A command-line tool reports file failures only through the Windows-style descriptions, such as "Path/File access error", so the real cause is lost. A directory and a permission problem can read the same. The failure should keep the underlying errno, so the tool can word it with the system's own message.

Today FailureFromErrno maps an errno onto a Windows-style failure number. ENOENT becomes path-not-found or file-not-found, depending on folderOnTheWayMissing, and anything it does not know falls to kPathFileAccessError. After that mapping the errno is gone. Failure now gains a systemError slot and a chainable fromSystemError setter, so I want every failure made from an errno to carry that errno. I move the existing switch unchanged into an anonymous-namespace helper. The public FailureFromErrno then wraps it and tags the result with the errno. That is cleaner than adding fromSystemError to every case of the switch, and it keeps the Windows mapping in one place.

Other call sites that build a Failure straight from a constant should go through FailureFromErrno, or tag the errno themselves. Examples are a directory in NotARegularFile (EISDIR), and the read-only and trailing-slash checks in AtomicFileWriter (EACCES, EISDIR). Otherwise they keep systemError at 0. A test should check that number() is unchanged for ENOENT both ways and for the default case, and that systemError() equals the errno passed in.